The preview stream tells the application only that a frame arrived: width, height and bit depth. It gives no capture time, no frame number, and no way to see how long a frame took to reach the application. Another thread cannot wait for the next frame without going through the window callback, and it is not told when the transfer stops on its own. Each delivered frame needs its capture facts recorded before the application is notified. Other threads need to be able to wait for frames and be woken when the transfer ends, and a caller needs to be able to tell whether the last run ended by itself.

Today `PreviewStream::Loop` polls the device and takes the newest ring slot with `HeldRingFrame`. It weaves that slot into the output, draws, offers the frame to the recorder, and calls `DeliverFrame`, which copies the frame if needed and then calls `callback_.Announce`. Nothing about when the frame was captured, or which frame it was, survives past the ring. When the poll reports a failed frame, or reports not-running while the stream still runs, the loop pushes `kErrTransferStopped` and posts it, then breaks. No flag records that the stream ended this way.

The ring now carries `SlotFacts` (capture time and sequence) next to each slot, and the device exposes them through `HeldRingFacts`. I read them right after `HeldRingFrame` succeeds and before `ReleaseRingFrame`. After the release the writer may reuse the slot, so its facts would no longer belong to this frame. When the slot is not held I use a default `SlotFacts`. `facts_.Describe` turns the slot facts and the output into a `FrameDetails`, and I pass that to `DeliverFrame`. Inside `DeliverFrame`, `facts_.Announced` records the details with `MonotonicNow100ns`. This happens only after a copy that did not fail, and before `Announce`. That order means an application that asks for details while handling the notification gets this frame's details. If a failed copy returns early, nothing is recorded, which is right because that frame was never announced.

The tap is offered the frame after `DeliverFrame`, and only when `tap_.Wanted()`. Doing it after the announcement keeps a slow waiting thread from holding up the window or the callback. I could have put the tap inside `DeliverFrame`, but that would hand it frames while the callback is still held.

The end-of-transfer path moves into `EndByItself`. It sets `endedByItself_`, closes off the facts with `facts_.End()`, pushes and posts the error in the same order as before so a window procedure still finds the error on notification, and then calls `tap_.Ended()` so waiting threads are released and do not hang. `Start` clears `endedByItself_` before the worker starts, so the flag describes only the latest run. A stop the caller asks for should leave the flag false, because `endedByItself` in the loop already requires `running` to be true.

The header needs the new members, the includes, and the accessors `Facts`, `Tap` and `EndedByItself`. Tests should check four things. The details for a frame are recorded before the announcement. A failed copy records nothing. A waiter on the tap is woken when the transfer fails and the stream ends by itself. `EndedByItself` is true after such an end and false again after the next `Start`. A sequence number taken from the slot should also match what the writer published for that slot.